In the sweep parse of algebraic expressions, a function call is still built from a split rather than from the part and sites already found. It also cannot decline a call it cannot handle. Calls should be parsed within the sweep and fall back cleanly when needed.

Today BuildOperatorNodeAtSites already works on a SitePart, but BuildFunctionNodeAtSites still takes a Split and returns nothing. So at a call the sweep drops back to split-shaped data, and the sites that OperatorSites::Inside could hand to the argument are probably not reused. Because it returns void, it also has no way to tell the caller that a call does not fit the site-based path. I am making it take a SitePart, matching the operator builder, and return bool. The caller can then fall back to level-by-level parsing instead of failing.

I am also adding a static KeepTextCopy. It copies the text into a buffer held by a unique_ptr<char[]> and returns a view onto that copy. Views kept by the nodes probably should not depend on the lifetime of the caller's buffer. Where exactly to call it still needs a look in CreateRoot and its callers.

In OperatorSites I am dropping the Part alias and spelling SitePart everywhere, so the two builders read alike. Tests should cover nested calls whose arguments hold operators and parentheses. They should also cover a call the sweep declines, which must parse the same as the level-by-level path. Finally, they should cover an expression that is used after its source string is gone.